Several format parsers each keep their own private helper for reading little-endian 16- and 32-bit values from byte buffers. In this file it is a local `Le32` used by the sliced CRC-32 update. These copies duplicate the same logic and could drift apart. I want one shared little-endian reader used everywhere, with no change in behavior.

Right now this file defines `Le32` in its anonymous namespace. It assembles a uint32_t from four bytes, least significant first. `Crc32Update` calls it twice per 8-byte slice, once for the low word XORed with the running crc and once for the high word. The same function appears under other names in other parsers: `U32` in the skin record chain and in the zip extractor, plus a width-parameterized `Read` in the bitmap budget code. That duplication is the only problem here. The CRC itself is correct.

I'll include the shared little-endian header and call `ReadLe32` in place of the local helper, then delete `Le32`. `ReadLe32` has to produce exactly the same byte order and take a raw `const uint8_t*` with no alignment requirement. The CRC loop reads at arbitrary offsets in caller buffers, so a pointer cast is out, and I should check that the shared header is written the same way. The sliced table lookups, the tail loop and `CrcByte` stay untouched. A test should check the CRC of known inputs, including lengths that are and are not multiples of `kSliceBytes`, against reference values. That pins down that the shared reader matches the old one.